A text area can lose typing when the core echoes inputs back late. If a keystroke and its undo send the same text twice, an early echo of that text matches the current text and can let an older echo overwrite newer typing. Once all echoes arrive, the text should be what was typed.

Today `applyValue` checks equality with `m_textUtf8` first. On a match it clears all of `m_sentTexts`, on the grounds that every remembered text is older than the current one. That assumption fails when the same text was sent more than once. Take "a<a": the editor sends "a", then "", then "a". The echo of the first "a" equals the current text, so the whole list is wiped. The echo "" that follows is then treated as a real update and erases the typing.

I'll look up the echo in `m_sentTexts` before the equality check. That forgets only up to the first match, so later sends of the same text stay remembered. The equality and canonical checks move after it, and a real replacement still clears the list. I'll update the header comment to match. A test should replay short scripts with Backspace under every interleaving of late echoes, then check the final text and caret.